At exit the job control can be destroyed while worker threads (batch jobs, the device scan, the database import) are still running. Those workers look the control up each time they poll. Once it is gone, they see no control and treat that as "never stopped", so they keep working as if nobody had asked them to quit. They can also read a control that is being torn down. Whatever stop or cancel state applied when a worker started should still reach it after the control goes. The control going away should itself count as a stop. Workers started with no control present should still never be stopped.

Today the stop flag, the cancel table and its mutex are plain members of JobControl. BatchThread::stopRequested calls JobControl::instance() and asks it, and the scan's progress callback asks the control that run() looked up once. When the instance has gone away BatchThread::stopRequested returns false. The destructor only clears g_instance. So a thread that runs past the control's lifetime loses every stop request. A worker that captured a raw pointer, as ScanIpcThread::run does, could also touch freed memory.

My plan is to move the stop flag, the cancel table and its mutex into a small nested StopState class held through a shared_ptr. JobControl makes it once and keeps it for its whole life. Workers take a shared_ptr<const StopState> in their constructor through a static currentStopState() and poll that copy. When no instance exists, currentStopState hands back a shared state that is never set, which keeps the old "no control means no stop" behaviour. The destructor sets the flag so that any holder still polling sees a stop. I considered making the destructor block until every worker finishes, but that would tie exit to the slowest job, and workers would still need a reference they can read safely. Sharing ownership of the small state is the simpler fix.

beginBusy, setCancelled and cancelAll now act on the shared state. JobControl's own stopRequested and isCancelled forward to it, so existing callers behave the same. BatchThread, ScanIpcThread and DbImportModule each capture the state in their constructor. ScanIpcThread also records whether a control existed then, because run() bails out early when there was none. A test should pin down four things: a cancel set through the control is seen by a held state, the held state does not report a stop while the control lives, it reports both stop and cancellation after the control is destroyed, and a fresh lookup afterwards reports no stop.